The main window keeps its own dialog names (the open and save names its dialogs offer, which also decide the file the flash-file generator writes to), while the project document keeps its own file name. Nothing checks that the two agree. If they drift apart, for example after an open that fails, the generator could target a different file than the project actually loaded or saved. I want a guarantee that after a new project, an open, a failed open, a save as, an in-place save and a close, the generator's file is always the document's file.

The form holds SaveDialogFileName and OpenDialogFileName, and the document answers FileName(). The generator's file works out as the save name when that is set and the open name otherwise. These are two separate records of the same fact, updated in separate places. The document side is being reshaped at the same time, with ProjectDocument gaining ProposedFlashFileName and a way to prepare generation from the stored project. So this is the moment to pin the window-level invariant before anything else moves underneath it.

I'll write one test that walks the whole life of a project. It starts with a new LCD project, where both names are empty. Then it does a save as to first.orv, reopens that file, and tries to open a file holding "not a project". That attempt must raise exactly one message and leave the document on first.orv; this is the edge case most likely to leave the window's names pointing at the rejected file. After that comes a save as to second.orv, then a change to the show-logo setting followed by ASpeichernExecute, which saves in place without a dialog, and finally a close that must clear the file name.

After every step the test compares the derived generator file with Document->FileName(). Checking one invariant at each step is better than asserting each dialog field by hand, because it states the actual requirement and survives if the state later moves onto the document. When the comparison fails, the test logs the step name and both paths with qWarning, so the failure shows where the two diverged. It uses the existing fixture helpers: newForm, newLcdProject, saveAs, path, and the queued m_chosenPaths and m_messages. Those probably need a quick look to confirm they behave as I expect here.